When the PFI computation in the search finds an instability cycle or an undeterminism, it ends the whole process with status 1. Embedding code cannot recover, and the driver cannot return the status itself. The failure should instead end only the run, as a catchable input error whose message names the failing transitions. The status stays 1, and the log still receives the transitions.

Today the header comment of the search says that a cycle or an undeterminism ends the run with status 1. It says the log gets the failing transitions whatever the flags, and the message goes to the error stream and the message box. Elsewhere in the project, faults are moving to a run_error that the driver catches: run_compilation shows the message and returns the status. So the search should throw run_error::input as well, with text that names the failing transitions, rather than printing and exiting itself. The logging of the transitions stays where it is, before the throw.

The timing rules are unchanged. A cycle stops the search where it is found. An undeterminism is reported only after every reachable situation has been expanded and none cycles, so the verdict does not depend on discovery order. I use the input kind, not the internal one, because this is a property of the user's chart, and it keeps status 1. Any std::exit or message-box calls in the search body probably need converting too, which I still need to check. A test should catch the error for a cyclic chart and for an undeterministic one, check the message text and the status, and check that the log still holds the transitions.